The sheet-level "find all" searches (by string, by regex, and the column- and row-limited regex variants) return pointers into the sheet's internal walk list. A caller who wants to keep the found cells then has to copy each handle on the calling thread, one at a time. For large result sets that costs a cache miss per hit and undoes much of the parallel scan's speed. I want these sheet-level searches to return handles the caller owns, taken during the parallel scan. Results should stay the same cells in the same map order.

Today the sheet wrappers route through the list searches over walk_of(sheet). The "all" variants call collect, which runs pool::filter_ranges over the cell list and pushes `const CellRef*` pointers to the matching entries. The results are vectors of pointers into the walk list. A caller who needs handles of its own afterwards has to dereference each pointer and copy the CellRef serially. The scan had the cell's line in cache when it tested it, and that later serial pass touches each one again cold.

The fix is to copy the handle at the moment the test succeeds, inside the parallel piece. I'll add a sibling to collect, collect_owned. It uses the same filter_ranges with CellRef as the element type. It still calls scan.piece() once per range, still prefetches ahead, and pushes *cells[k] instead of cells[k]. I'm adding a second helper rather than changing collect, because collect still serves the list-level searches like find_cells_by_str and find_cells_for_rows_by_regex. Those take a caller's list and return pointers into it. Changing their return type would ripple further than I want, and pointers into a caller-owned list are still reasonable there. The sheet wrappers are the ones where the list is internal, so an owned result makes sense for them.

The signatures change. sheet_find_cells_by_str returns std::vector<CellRef>. The by_regex, cols_by_regex and rows_by_regex wrappers return Result<std::vector<CellRef>>. The single-hit wrappers (find_cell_by_str, by_regex, by_letter) keep returning pointers, since copying one handle is cheap and nothing there is serial per hit. sheet_find_cells_by_str currently delegates to find_cells_by_str. It will now call collect_owned with EqualScan directly, so I must make sure EqualScan(value) matches exactly what find_cells_by_str does, including any trimming. The tests check " same " against the single-cell search, so the all-search should match on the same terms. Regex compile errors still return early through the Result error path. The comment over the wrappers should say that the "all" searches hand back their own handles.

Ordering matters. filter_ranges presumably concatenates the per-range outputs in range order, as it already does for collect, so map order is kept. Copying a CellRef adds a reference count per hit on worker threads. That should be fine, since the cells are only being read. The header declarations must change to the new return types, and callers of these wrappers need a look.

The tests can no longer compare the results with ==, because one side holds CellRef values and the other holds pointers. I'll compare the underlying cells through a raw() helper that maps both forms to `const Shared<Cell>*`. The benchmark's self-check needs the same kind of mapping. The tests should pin down that each sheet "all" search names the same cells, in the same order, as the list search over map order. That covers every pool size in the parameterised suites, and includes the empty-pattern case and the absent case.